The keyed-archiver tests have grown repetitive and are slow to read. The round-trip table includes rows that probably add little beyond the other cases. The check that plistutil can read an archive is a long run of near-identical assertions, one per expected XML fragment. The same kind of trimming is wanted across the other test suites. The goal is a shorter suite that still checks the same fragments and keeps the edge cases that matter. When a fragment is missing, the failure should say which one.

Today roundTrip_data starts with a "two records" row built from sampleList() and an "empty list" row, then the edge rows: a nil key with a negative type, and an extreme type. readableByPlistutil runs plistutil with -i on the written file, waits up to 10000 ms and requires exit code 0. It then turns stdout into a string and strips all whitespace with a small compact lambda. After that come thirteen separate QVERIFY(flat.contains(...)) calls. The fragments cover $archiver, $version, the root CF$UID of 1, $null, the two Chinese strings, both boolean values, types 1 and 2, the PXLoginModel and NSMutableArray class names, and the NS.objects array.

The plain records and the empty list probably earn their keep less than the edge rows do. The plistutil test likely archives the same two-record sample already, since it looks for both strings and both types. I still need to check two things before dropping these rows. First, that sampleList() has another caller, so it does not become unused. Second, that an empty list is exercised somewhere else, or that I am willing to lose that coverage. The nil-key and extreme-type rows stay as they are.

For the plistutil check I want one expression of intent: normalise the output once, then walk a list of expected fragments. I fold the lambda into a single chain: fromUtf8, then remove with the \s regex. I loop over a braced list of const char* literals and assert each one with QVERIFY2(flat.contains(QString::fromUtf8(fragment)), fragment). A table-driven test with its own data rows is the other option the code suggests. It would split one plistutil run into thirteen, which is wasteful, so I keep a single run. The fragments stay byte-for-byte the same. The Chinese strings depend on the source file being UTF-8, which the old QStringLiteral form relied on too. QVERIFY2 gets the raw UTF-8 bytes as its message, which is fine for a diagnostic.

The other suites get the same treatment. Some rows and tests get dropped or condensed, such as the notification filter table and the keychain error table. absentOrEmptyPasswordReadsNull uses a small lambda so it does not repeat the lookup. The service test computes its app code through independentCode instead of the OTP classes. Each of these changes leaves a file that should still build cleanly. The remaining assertions should pin down the same archive structure and the same fragments as before.